Writing the concentration grids to the results report is slower than it needs to be. Every slab of a grid is formatted first, and only then does anything go to the file, so formatting and disk writes never overlap. The grid text should start reaching the file while formatting is still going on, in the same order and with the same bytes as now. A write failure such as a full disk, whether it happens in the header, the first grid or a later one, must still leave the old report untouched and raise exactly one error. Separately, the per-value exponent estimate in the number formatting should get cheaper.

At the moment `write` formats every slab in parallel through `forEachItem` and only then runs a second, serial loop. That loop calls `r.appendLarge` for each slab in order and calls `afterRow()` once for each row of that slab. The disk sits idle while the threads format, and the threads sit idle while the disk writes. I want each slab appended as soon as it and every slab before it are ready. The thread that completes such a run writes it under a mutex, tracked by a `nextToWrite` cursor and a `made` vector. A strictly serial writer thread would also work, but it would need a queue and a condition variable. Letting whichever worker closes the gap do the writing needs only one lock and keeps the file order exact.

Failures need care because they now happen inside workers. If `appendLarge` throws, I set a `failed` flag under the lock and rethrow. Slabs finished later still mark themselves made but write nothing more, so a half-failed file gets no extra bytes. I still need to confirm that `forEachItem` waits for every worker and passes the first exception on to the caller, and that the caller then drops the new file as it does today. `afterRow()` can no longer run per slab from a worker, because it has to run on the calling thread. So it runs `m_numY` times after the whole grid is in the file, and the comment has to say that.

The test should fill the disk at three points: in the header, partway into the first grid, and in a later grid. For each point it should expect `writeResultsReport` to fail, `ERDone` to stay false, one error box with the 75 "Path/File access error" text, the old report unchanged to the byte, and no stray files left in the folder. The grid should be large enough that several slabs are in flight at once.

In `concentrationField`, the estimate currently calls `std::floor` on a double product. Multiplying the binary exponent by 78913 and shifting right by 18 gives floor(b log10 2) in integers for |b| under 1700, which covers every binary exponent of a double. A single compare against `tens[exponent + 1]` then fixes the possible off-by-one up front, so the rounding retries only have to deal with ties. I still need to check that `powersOfTen()` covers index exponent + 1 for every magnitude that gets past the early snprintf return.